When a program writes a large file into the mount, the extension gets nothing until the whole file is handed over at the end. The upload cannot begin before that point, so copying in big files is slow. Extensions that can upload ahead should receive the file's already-written start while writing is still in progress. Writers must never be held up, and the final hand-over must still deliver the complete file.

Today the header's description of writes maps creation and change to createItem and modifyItem with the contents field, and nothing happens during the writing itself. The extension probably exposes an optional capability for uploading ahead, which the host can find by a dynamic cast, the same way it already finds incremental fetching. The plan is to track, per node, how far the file has been written without a gap from its start, but only for a file written anew (created, or opened with O_TRUNC). Each time that stretch has grown by a configurable step since the last offer, and no offer is under way, I offer it in the background. The step goes into HostOptions as uploadAheadStep with a default of 16 MiB, and the header comment on writes says so.

A write below the offered length, a truncation, or a failed offer ends offering for that writing. A late failure must not cancel a later writing, so each writing gets a counter. The hand-over waits for any offer under way, and the extension hears when the last writer closes. Tests use a small step: offers arrive step by step, writes back into offered data stop them, and the final contents arrive whole.